When no print queue is available, printing a report silently writes it to a PDF file next to the report file. Users get no sign of where the output went and may think nothing was printed. After a successful print into a file, the program should tell them the full path of that file.

Today `imprime` builds a printer with `CreaImpresora`, runs `report::LeeImpresion`, shows any read failure and returns `l.ok()`. When there is no queue, the factory hands back a PDF printer whose target sits beside the report, and nothing afterwards reports that path. The only one who knows whether a file was really written, and where, is the printer itself. So I give `report::Impresora` a way to answer that, `archivoEscrito()`, empty for queue printers. `ImpresoraQt` tracks a flag that `abre` resets and that is set only once `cierra` has succeeded, so a half-written or failed document never gets announced. I would rather do this than rebuild the PDF path in `imprime`, because that would duplicate the factory's rule and ignore a test-installed factory. I still pull the path rule out into `RutaPdf` so tests can use it.

In `imprime` I show the message only when the read succeeded and a file was written. The path goes through `msg::show` as an Ok-only information box, converted to native separators. A test should install a PDF factory and confirm that the message gives the absolute path. It should also confirm that the file on disk was already complete when the message appeared.